A Kollektor read from a file without a Dreibein currently gets a frame made up the moment the layout is moved, shifted or rotated. That puts it at the origin and changes the saved file even though nobody set a position. The same happens to cameras, goods and tracks read without a frame. An object whose file gives no position should stay exactly as read when the layout moves or turns, and the file should come back unchanged. A frame the program sets on purpose should still be written in its place.

Today CNodeKollektor's MovePos, Move and Rotate all go through frame_.ChangeableDreiBein(). Calling it marks the frame as present, so it will be written. A collector loaded as a frameless Kollektor element therefore picks up a Dreibein of zero vectors, shifted by whatever offset the layout applied, and Save() emits it. The current test even asserts this: it loads a frameless Kollektor, moves it, and expects "<Dreibein>" in the output. That is exactly the behaviour I want to get rid of. A frame invented at the origin is a guess, not a position.

The cleaner fix is to let the absorbed frame decide. I'll route the three operations through frame_.Move and frame_.Rotate, which do nothing when the frame has no known position. I'll also expose HasPosition() on the collector, mirroring what the other frame-carrying nodes (goods, cameras, tracks) get. I considered guarding each call site in the collector with an if, but putting the check on the frame keeps every node consistent and in one place. ChangeableDreiBein() still means "the program is setting this deliberately, write it", so explicit edits keep working. The comment on MovePos should say that a collector without a position stays as it is.

The test should pin down both halves. For the frameless collector, Save() equals the input before and after Move, MovePos and Rotate(180), HasPosition() is false, and Pos().X stays 0. For a collector loaded with a Pos at the origin and Dir (1,0,0), Move(10,20,0) plus MovePos(10,20) gives (20,40) and leaves Dir.X at 1. Rotate(180) about the origin brings X to -20, and the saved file writes the Dreibein first inside the Kollektor, with that -20, in its original place. The tracks list stays one entry long. The other node tests need the same adjustment.